Counting the input tokens of a Responses request builds and holds every prompt line of the input before counting it. For a very large request body, that means the whole rendered prompt sits in memory at once just to get one number. The count should be made without holding all those lines together, and it must give exactly the same result as it gives today.

Right now, preparedResponses passes the input to appendResponsesInput, which pushes every record's lines into `lines`. preparedRequest then counts them, and for the count-only purpose that count is all we need. In the promptOnly case I want the lines counted and released as each item is appended. I'll use a helper, countAndDropLeadingLines, that counts every line but the last and then erases them. I pass a droppedCharacters pointer into appendResponsesInput only when purpose is promptOnly, and I forward it through the mixed-list recursion as well. Afterwards I add the dropped total to prepared.promptCharacters. I keep the last line because the grapheme count of a joined text is not simply additive. A line feed that follows a carriage return joins it into one cluster, while a combining mark at the start of the next line does not join the line feed before it.

The run path must keep every line, so it passes nullptr. The test should build inputs with "\r" endings and leading combining marks at several paddings, and check that the count-only token figure equals ceil(promptCharacters/4) from the full prepare. A second test should split random lines and confirm that counting in two steps gives the same total as counting the joined text.